The Levenshtein, Hamming, Indel and unrestricted Damerau-Levenshtein scoring functions are used both as the native implementations and as the functions exposed to Python. Because of this, the plain C++ names cannot serve native callers without clashing with the Python entry points. I want the Python-facing functions kept separate from the native ones. The Python module must stay exactly as it is: the same names, the same argument names, the same acceptance of None, the same score_cutoff defaults and the same docstrings. Existing Python users should notice no difference.

Right now, `define_module` hands nanobind the address of each metric function straight from its namespace. That covers `levenshtein_score`, `levenshtein_normalized_score`, `prepare_levenshtein_score`, `levenshtein_score_prepared`, `levenshtein_scores` and `levenshtein_normalized_scores` inside the `levenshtein` block. It also covers the four `hamming::` functions, the four in `indel` and the four in `true_damerau_levenshtein`. So whatever those names refer to must have the Python-facing signature. In practice that means nanobind handles or objects that may be None, plus optional score_cutoff arguments. The native algorithm and the binding surface share one name.

That sharing is what I want to break. Once the metric namespaces also declare native overloads under the same names, taking `&levenshtein_score` becomes ambiguous and the `m.def` calls stop compiling. One fix is to keep the names and disambiguate every registration with `nb::overload_cast` or a `static_cast` to the exact function-pointer type. I don't like that. The cast spells out each wrapper's full parameter list in this file, so the cast and the wrapper must always be changed together. It also makes a long list of registrations harder to read. Giving the Python-facing wrappers a distinct `py_` prefix is simpler: `py_levenshtein_score`, `py_hamming_score`, `py_indel_scores`, `py_true_damerau_levenshtein_normalized_scores` and so on. With that, each address here is unambiguous, and the unprefixed names are free for native use. The wrappers themselves have to be declared in the metric headers, and the existing bodies renamed or moved. That work happens in those other files, and I still need to confirm that every renamed symbol exists there with the signature nanobind expects.

Here, only the function pointers change. The Python-visible strings stay as they are: "levenshtein_score", "_prepare_levenshtein_score", "_levenshtein_score_prepared", "hamming_scores" and the rest. The argument annotations stay too: `"query"_a.none()`, `"target"_a.none()`, `"targets"_a.none()`, and `"score_cutoff"_a = nb::none()` where it already appears. The docstring constants are also unchanged. The `_PreparedLevenshteinScore` class is still bound on `PreparedLevenshteinScoreU8`, with its `query_size` and `single_word` properties as before. That means the prepared wrappers must keep returning and accepting that same type. The hamming registrations keep using the qualified `hamming::` prefix rather than a using-directive, so I just switch to `hamming::py_...` names. The numbered section comments suggest that registration order matters for some reason. The reason is unclear to me, so I keep every registration in its current position.

Some asymmetries must survive the rename. Levenshtein takes score_cutoff on its single and batch functions. Hamming, Indel and unrestricted Damerau-Levenshtein do not, and only some of the single-pair functions carry docstrings. If any wrapper changed a parameter's type during the move, nanobind would bind it anyway and Python callers would see a changed signature. So I need to check each wrapper's parameter list against the annotations here. Other metric families registered elsewhere in this function probably follow the same pattern. I still need to look at whether they need the same treatment, but I'm keeping this change to the four families whose native names are about to be reused.

Tests should pin the Python surface rather than the C++ names. Every public name in these four families must still import and return the same values as before on a few fixed pairs. None must still be accepted for query, target and targets, and it must produce the same result or error as today. For Levenshtein, omitting score_cutoff must behave the same as passing None. `_prepare_levenshtein_score` must still return an object exposing `query_size` and `single_word`, and `_levenshtein_score_prepared` must agree with `levenshtein_score`. The docstrings on the documented functions should be checked as non-empty and unchanged. A build that links with native overloads present under the plain names would confirm the ambiguity is gone.